Several server tests each spell out the same console-mode environment: clear DISPLAY, WAYLAND_DISPLAY, INVOCATION_ID and NOTIFY_SOCKET, and point SYSTEMD_UNIT_PATH at the test folder. Each also pulls the port out of the startup banner with its own regex. The slow-readers memory test repeats all of this. These copies drift easily and clutter the tests. The setup and banner parsing should be shared so every test starts the server the same way.

In the slow-readers test I build the ChildProcess with an inline Environment list. It unsets the display and systemd variables, sets SYSTEMD_UNIT_PATH to folder.Path("units"), and adds XDG_CACHE_HOME pointing at folder.Path("cache"). Then I read the banner, run std::regex_search for "localhost:(\d+)/", and call std::stoi on the match. The likes, upload and picture-reads tests carry the same block, and the Gallery helper carries the same environment list. Gallery already has a ConsoleEnvironment() member. I'm lifting that into a free ConsoleEnvironment(units_path) that returns a ChildProcess::Environment, plus a BannerPort(banner) that returns 0 when no port is found. Gallery's member then just forwards to ::ConsoleEnvironment.

This test is the odd one out because it needs XDG_CACHE_HOME on top. Since Environment is a map, I take the shared map and assign that one key, rather than giving the helper an extras parameter only one caller would use. With the port returning 0 on failure, each call site becomes ASSERT_NE(port, 0) << banner. Port 0 can't be a real listening port, so it works as the sentinel, and the banner still appears in the failure message. Once nothing here uses regex, the <regex> include goes too. The tests should behave exactly as before: same variables, same port, same checks.